CSV output from both the command line's --csv and the results window's export copies the grid as it looks. There is a nameless first column holding an image index, sizes rounded down to kilobytes (a 10-byte file shows as 0), and modification times in the user's locale format. Such files are hard to process. Both exports should write exactly five columns, Name, Size, Modified, Folder and Type. Size should be the exact byte count, empty for folders. Modified should be a sortable date-time to the second. The output must not depend on how the grid's columns are arranged.

Right now the CSV is a dump of the grid's cell texts. The header starts with an empty field for the image column. Each row begins with "0" or "1", and Size is the kilobyte text the grid shows, so 1234*1024+5 bytes becomes "1234" and a 10-byte file becomes "0". A folder gets a size of "0" as well. Modified is whatever DateText produced for the current format settings. The window-export test even builds its expected string from Rows.CellText, so it could never catch a locale change. The cause is that the exporter reads display strings instead of the result data. The results now live in a store fed through TResultSink::Add with whole TFileEntry values, so the real numbers are available.

I'd rather format the values straight from the entries than parse the grid's text back. Kilobytes can't be turned back into bytes, and locale dates are ambiguous. So the exporter should write its own fixed column set, Name, Size, Modified, Folder, Type, whatever columns the grid shows and in whatever order. Times get an ISO-style text to the second, which I plan to expose from search/ResultCsv.h as IsoDateTimeText so tests can use the same formatting. Folders get an empty size, not "0", because zero is a real file size. Quoting stays as it is: commas, embedded quotes and newlines in names and folders still need escaping.

For the command-line test I'll search for "*rep*", which hits Sub/Report.TXT and the Sub/reports folder. Their entries come from PlatformFileSystem().FindEntry, so the expected times match the file system exactly. The file row should read 2011 bytes and "Text Document". The folder row should have an empty size and "Folder". Result order isn't guaranteed, so I'll compare the records as sets. I'll also check that the output begins literally with "Name,Size,Modified,Folder,Type\r\n".

The existing "*.txt" checks still apply: every record has five fields, the folder and name pairs match TextFiles(), and "Notes, draft.txt" stays quoted. They now index by position (name at 0, folder at 3) instead of rc* constants, because the export's columns no longer follow the grid's. The window-export test should move the Folder column first and still expect the fixed order, with exact bytes and fixed timestamps after the BOM.